The game's conversation with the launcher is spread across two places. The main window registers itself as the link service's result sink and forwards the connect and disconnect events and the dungeon and achievement results to the game start flow through small wrapper methods. The flow also takes the connect and disconnect handlers as constructor arguments only so it can hand them back to the service. This indirection makes the flow hard to test and easy to wire wrongly. The flow should own its conversation and its results from construction until the service ends, with no help from the window.

Right now GameStartFlow takes two GameLinkServer::Handler values, m_onConnect and m_onDisconnect, and registers them with the link in OnServiceNameEvent. In practice those handlers are the window's OnIPCConnection and OnIPCDisonnection, which just look up the flow and call back into it. The same round trip happens for results. MainFrame sets itself as the link's result sink in SetUpGameStart and clears it in TearDownGameStart. Its AddDungeonResult and AddAchievement then call the flow's methods, and those call m_services.pool->addItem. The window adds nothing along either path, and the test fixture has to build lambdas that reach into m_flow.

I'll make the flow a PoolResultSink built over *services.pool, so the base class writes the results into the pool. That lets me delete the flow's AddDungeonResult and AddAchievement. I'm fairly sure the base keeps the same item names ("DungeonResult" and "Achivement", misspelling included), but I need to check, because readers of the pool depend on those keys. The constructor registers the flow as the sink with LinkOf(m_services).SetResultSink(this). When OnServiceNameEvent creates the service, it registers lambdas that call OnIPCConnection and OnIPCDisconnection directly. I prefer this to keeping injectable handlers, because nothing ever varied them; they were only plumbing.

The lifetime needs care. EndService now clears the sink before Destroy, so no result can arrive at a flow that is going away. The destructor already calls EndService, and EndService has to stay safe to repeat; setting the sink to nullptr twice is harmless. Because the flow derives from PoolResultSink, the destructor gets override. The constructor also dereferences services.pool, so the pool must exist whenever the flow is built. The window's set-up code guarded on gameLink, but the new code does not, so I need to confirm LinkOf still copes. LauncherController, MainFrame and the fixture all drop the handler arguments, and the window loses its forwarders, StartNoticeServiceName included.

The tests should check three things. Connect and disconnect reach the flow with no handlers passed in. A result delivered through the link's sink lands in the pool under the expected name. After EndService the link's sink is null.